The restore wizard's summary still says "iCloud". It shows the scenario as "Replace database and iCloud data", and the procedure steps talk about deleting Tidewell iCloud data and uploading to iCloud. The sync backend is not necessarily iCloud, so this wording misleads users. The summary should describe it neutrally as the sync database.

In RestoreStepController::summaryCell, when cloudSync is set, row 0 reads "Replace database and iCloud data". The default branch appends two steps: "• Delete Tidewell iCloud data" and "• Upload restored data to iCloud". RestoreManager is getting the same neutral treatment in its progress events and in its account error, which becomes "Sync database not available". The summary should match that vocabulary, so the user sees one consistent term from the wizard through to the restore run. I'm only changing user-facing text. The cloudSync branching, the structure of the rows and the backup path cell stay as they are. Internal names like defaultUseCloudKit keep their names.

The wizard test compares these strings exactly, so its expectations need updating. That covers row 0's text and the endsWith check for the final upload step. The row-2 check with sync off should now assert the absence of "sync database" instead of "iCloud". Without that change it would pass trivially and stop guarding against the sync-only steps leaking into the non-sync summary.